The source in the entry point and the command-line runner has drifted from the project's formatting style. There are over-long lines, value options packed several to a line, and case labels with their statements on the same line. Bring these files back into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In main, the includes have a blank line between the Qt headers and cstdio. The help/version branch writes either CommandLineHelp() or VersionText() plus a newline to stdout in one conditional, and that line runs past the column limit. Elsewhere in the command-line code, the ValueOptions table packs two entries per line. Several switch cases put `return fail(...)` or `break` on the label's line. The nested ternary for headerRow is not aligned the way the formatter wants. None of this is wrong, but it is exactly what a formatter pass would reflow. Mixing it into a later functional change would bury the real edits.

I am keeping this to layout only. The ternary in main is split at the colon so the two branches line up. The includes run together. Each value option gets its own line, and case bodies move under their labels. Every token stays the same, so no test needs to change. The check is that the existing command-line tests and the formatter's check mode pass, and that help and version output stay byte-identical.